The test that opens a launcher through `gio launch` lets GLib write its cache into the user's real cache directory. Running the test should not touch the developer's or CI user's home. Any GLib cache files it creates should stay inside the test's temporary programs folder.

OpenedByGioLaunch runs `gio launch launcherPath` through CommandOutput. It passes one environment entry, a PATH with the test's programs folder in front of the inherited PATH. If PATH is unset it falls back to /usr/bin:/bin. Nothing else is redirected, so GLib uses its normal cache location under the user's home. That location is XDG_CACHE_HOME, or ~/.cache if that is unset. Running the test therefore leaves GLib cache state behind on the machine, and stale cache content there could also affect later runs.

The smallest fix is to add XDG_CACHE_HOME to the same environment list, pointing at a "cache" subfolder of programs.path(). That folder belongs to the test, so it should probably be cleaned up with the rest. I still need to check whether CommandOutput replaces or extends the environment, so that the existing PATH handling behaves as before. GLib probably creates the cache directory itself if it is missing. I'll add a short comment saying the cache lives in the test folder. A useful check is that after a run the user's cache directory is unchanged and the opener still records the launch.